On a procedure card, the back, confirm and decline buttons can show their labels in different type sizes. Each button shrinks its own text to fit its width, so a long label ends up smaller than its neighbours. Confirm and decline also split the row by label length, not evenly. The three should read as one set: the same type size everywhere, with confirm and decline sharing their row equally.

Today ProcedureCardView adds confirm_ and decline_ to the decision_ row through addFocusMarkItem with no stretch. Each keeps its own size policy, so its preferred width follows its label and the longer label takes more of the row. Each VelmoraStyledButton then fits its own label with fittedFont against its own width. Nothing ties the buttons together, which is why one of them can drop to smaller type while the others keep full size. To fix the split, I give both buttons a horizontal policy of Ignored, keeping the rest of their policy, and add them with stretch 1. The row is then divided equally whatever the labels say.

For the type, each button could compute its size from the narrowest width, but it knows nothing of its siblings. So the view owns a ButtonTypeGroup, created in the constructor beside layout_. It watches the buttons, finds the smallest fitted pixel size among those with a non-zero width, and pushes that size to every one. The view calls setButtons with back_, confirm_ and decline_ on every redraw, because the buttons are created lazily and may still be null. The group has to skip nulls and drop its filters from buttons it no longer holds. A test should show that a long decline label shrinks confirm and back to the same pixel size, and that the two decision buttons get equal widths.